Two places in the quantity code build the same kind of formula string: the count as the user typed it, followed by each dimension wrapped in round brackets and joined with "*". One is where a component's quantity is computed from the entry texts, the other is the structure-row formula builder. Each keeps its own private copy of this helper. The two copies can drift apart, and then the same row would yield different formula text depending on which path made it. Formula construction should be defined once and shared, and the output should stay exactly as it is today.

Right now this file has a file-local helper, `Product`, in its anonymous namespace. It starts from the count string and, for each operand pointer, appends "*(", the operand text and ")". `ComponentQuantity` calls it in every branch: for the "m", "m^2" and "m^3" unit cases with length, width and height, for the area-based cases, and for the volume case. Each branch checks emptiness with `AnyEmpty` first and sets its own decimals. The row-formula code in the other file has a byte-for-byte identical `Product` in its own anonymous namespace, which it uses for `QuantityFormula` across the `QuantityForm` cases.

The problem is duplication. Nothing ties the two copies together, yet both paths describe the same quantity and should produce the same text. I'll move the helper into a shared quantity header, `quantity/QuantityFormula.h`, under the name `CountTimes`, and include it from both files. The renamed form makes the call sites say what the helper does: it multiplies the count by the operands. I could have kept one file's version and exported it from there, but then one consumer would depend on the other's implementation file, which is the wrong direction. I could also have fed this file's `ComponentQuantity` through the row-based `QuantityFormula`, but that function takes a `QuantityRow` and a `QuantityForm`, not the entry texts and measuring mode used here, so a small string helper is the cleaner common piece.

The behaviour has to be preserved exactly. The count is not bracketed, operands are bracketed even when they are simple numbers, and operands are taken in the order passed. `AnyEmpty` stays local because only this file uses it. The decimals and failure messages don't change. The shared version must keep the `std::initializer_list<const std::string*>` signature so that both sets of call sites compile unchanged apart from the name.

A test on the shared helper should pin the exact output. With no operands it returns the count alone. With one or more operands each is wrapped in brackets in order, and operand text containing its own operators is kept verbatim inside the brackets. It would also be worth checking that `ComponentQuantity` and `QuantityFormula` give identical strings for equivalent inputs.